Exporting a document to PDF gives the caller no way to tell whether it worked. Today a failure, such as an unwritable file or the title, links and outline not being added, is only shown as an error message. Programmatic callers, such as scripts, tests and batch jobs, need the export to return an outcome that says why it failed. The error should still be reported as it is today.

Both ExportToPdf overloads in this header return void. When they fail, they call ShowError with job.ErrorOwner, or with the document if the job has none. The job-based overload returns early when nothing was placed, on the assumption that the job already reported why. Now that TKpPrintJob::Run yields a TKpResult, I can pass that result through and stop guessing from an empty placement list. I could throw on failure instead, but the header already keeps exceptions for invalid options: checkOptions raises std::invalid_argument or std::out_of_range before anything is written. Runtime failures, such as the device, another job printing, or the output file, belong in the result. So I will include printing/KpErrors.h and change both declarations to return TKpResult.

If AppendPdfUpdate fails, the PDF still exists but lacks its title, links and outline. That message goes into result.Error and is still shown through ShowError. The document overload has to carry its result out through RunThen. The preview overload and the Print, PrintCurrentPage and PrintRange methods should return it too. Tests should check that an unwritable path gives a falsy result with a reason, and that out-of-range options still throw before any file is written.